Running the migrator with a help option on a machine without a display fails, because the window toolkit starts first and needs a display. `--help` (and similar) should print usage text and exit cleanly even headless, so users can read the options anywhere.

Today main builds the QApplication immediately, before looking at the arguments at all. QApplication needs a display connection, so on a headless box or over a plain ssh session a request for help never gets answered. The fix is to inspect the arguments before the toolkit exists. I copy argv after the program name into a vector of strings, guarding argc being zero, and hand that to marlo::AsksForHelp. If it says yes, I print marlo::HelpText with the program's base name on standard output and return 0. I fall back to "marlo-migrator" when argv[0] is missing. Both helpers live in another file and still need writing, probably next to the program code.

I could parse options after QApplication strips its own ones like -platform, but that is exactly the step that needs a display, so help has to come first. A test should pin down which tokens count as a help request, that ordinary arguments do not, and that the printed text uses the name it is given.